Tests, the fixture helpers, the demo ledger generator and the benchmark still reach past the database wrapper and call the sqlite3 C API on its raw handle. Callers should go through the wrapper's own execute and query interface, so that SQLite stays a detail of the database layer.

In the frame test, the upgrade case drops four legacy tables (TabellaLista, TabellaTrimestre, TabellaSemestre, TabellaLogin) by calling sqlite3_exec on db.value()->handle() and comparing the result to SQLITE_OK. That is the only reason the file includes sqlite3.h. Since the wrapper's execute returns a status, the assertion becomes ASSERT_TRUE on that status's ok(). The include then goes away, and the test no longer depends on the handle or on SQLite result codes. Only the assertion's form changes. It still stops at the first table that fails to drop, and the later upgrade check is not touched.

The same sweep covers the ledger fixture's exec and query helpers, the generator's Insert class, and the benchmark's rawScan. Each of these moves to execute, query, next, bind and the column accessors. A prepared query the wrapper hands out must not be left open when the database closes. The Database destructor and close() will probably need to finalize such statements, and close() should refuse while a read is still in progress. A test should show that the upgrade path still runs after the tables are dropped this way.